The quillo command line speaks only its built-in languages. The help text, the usage errors, the parser's own complaints, the description printed without a window and the stderr messages are all fixed English or Japanese, whatever language the user runs in. The rest of the program is becoming translatable through message catalogs, and the command line should follow. When the user's language has a catalog, every word quillo prints on its own behalf should come out in that language, including the list of extensions. Nothing should change when there is no catalog, and the exit codes must stay the same.

Today RunCommandLine builds its CLI::App with English literals for the description, every option's help, the footer and every usage error. The failure paths go around the message layer entirely. FailingWhenOutOfMemory and RefuseToOverwriteInput fprintf strings::kOutOfMemory or the path glued to kCannotWrite straight to stderr. DescribeScene prints its summary with printf format strings. The strings header is moving to QM_TEXT entries, and kCannotWrite becomes an AboutFile that carries a "%s" for the path. Concatenating FullPath(file) with kCannotWrite therefore stops being meaningful. Those two sites should go through StderrMessages().ShowMessage with a Message built from the text and the path, since ShowMessage now translates.

For my own sentences I'll use Tr, or TrFill with "%s" placeholders, never concatenation. A translator needs the whole sentence, and word order differs between languages. That is why DescribeScene formats its numbers first: a small lambda applies "%g" to the camera values and std::to_string handles the counts, so each line becomes one fillable string. The repeated "--command N: no command has this id" is built in two places now, and I'll move it into a single helper so there is only one msgid. Readable and Writable end in "... and .x". I'll split the list at the last " and " and refill it through "%s and %s", so only the conjunction gets translated.

CLI11 prints some labels of its own: Usage, OPTIONS, Positionals, TEXT, and the "INT:INT in [1 - 100000]" type name that the --frames Range check produces. The formatter's label() lets me map each of those to a translation. I'll mark them with QM_TEXT so they get extracted. The help flag's description and its group, and the option_defaults group, also need to be set to the translated "Options". The --version flag has to be set after option_defaults so that its group is right, and I'll set its group explicitly to be sure. If the exact Range label string ever changes in CLI11, the translation for it will silently stop applying. That is acceptable, but I'm noting it.

Parse errors come out of CLI11 already formatted in English. I can't pass their text to Tr. Instead I'll split e.what() at the first ": " and rebuild the message based on the exception type. ExtrasError and ConversionError keep the words after the colon. ArgumentMismatch and ValidationError keep the option name. Any other type, or a message with no colon, falls back to what(). The rebuilt wording is also less precise, so when translations.Language() is empty I'll keep e.what() untouched. Untranslated users then get exactly the output they have today. The Translations object must be constructed before the first Tr call, at the top of RunCommandLine.

The --fit help quotes the menu item "Cadrer le modèle". I'll translate it separately and fill it into the sentence, so the quote matches whatever the menu shows in that language. The greyed-command message in RunBatchCommands gets the same TrFill treatment. Its "quillo: " prefix and exit status 2 stay unchanged, and so do all the other return codes.

Tests should check a few things. With no catalog, --help and each usage error are byte-identical to the current English, parse errors included. With a test catalog, the labels, the "Options" group, the extension list's "and", and a ConversionError for --frames all come out translated. Refusing to overwrite the input prints the path inside the translated kCannotWrite and still exits 1. The DescribeScene lines keep the "%g" formatting of the numbers.